Every toolbar button is checkable today, and a screen reader names it by its tooltip. Plain commands such as Save or Exit are therefore offered as check boxes, and each is given a vague description instead of its command name. The reader should announce each button as a push button named after its command, in the menus' wording, with the tooltip as its description. Only Center, Bold, Italic, Underline and Sound should expose an on/off state, and that state should stay under the program's control.

Right now the ToolbarButton constructor calls setCheckable(true) on every button, only so that it can be drawn pressed, and it sets the accessible name to the tooltip. Qt then exposes each button as a check box whose only action flips the checked look, which is wrong for one-shot commands like Save. The class comment also claims that clicking never presses the button. Qt probably enforces that through a nextCheckState override, which I still need to check. Making buttons checkable per button is cleaner than hiding the checked state from accessibility for every button. So the constructor stops forcing checkability, and a small SetToggle lets the toolbar builder turn it on only for the format toggles and sound.

The builder's position table gains a command name and a kind for each entry, and the builder sets the accessible name from that. The other half is an accessible factory that presents ToolbarButton as a Button whose press action calls click(), so even a toggle reads as a button that performs its command. SetValue on a plain button will then do nothing, because it is no longer checkable, and that matches the comment saying a plain button is never drawn pressed. Sound starts pressed. Tests should check each button's accessible role and name, that its description is the tooltip, that it has a press action, and that only the toggles report a checked state.